The session test that opens the menus, shop, play, about, options and quit sets its money and saves progress only after the main menu has shown. By then the menu's demo may have changed the weapon level held in play, so the saved data may not be a clean first start. It also does not reset progress left behind by earlier tests in the same process. The test should save a known, clean first-start progress with spendable money before the main menu appears, as the shop-purchase test already does.

Today the opening-menus test waits for the logo, sound question and main menu. Only then does it set main::Game::money to kMoney and call saveProgress. It never calls main::Game::resetProgress, so whatever an earlier test in the process left in Game stays there. The save also comes after the main menu, and the menu's demo puts its own weapon level in play and puts back the level it found when it ends. That means the save can capture a weapon level that is not the plain one play would leave. The purchase test, APurchaseOutlivesTheProgramsEndInTheShop, already does the right thing inline: it resets, sets the money and saves as soon as the logo scene is current.

I want both tests to take the same steps from one place, so I'll make a small static helper in the fixture that resets progress, sets kMoney and asserts that saveProgress succeeds. The opening test calls it just after the logo scene arrives and before it waits on the logo's clock. That is well before the main menu and its demo. The purchase test keeps its own timing and calls the same helper. Because the helper uses ASSERT_TRUE and returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed save still stops the test.

The later checks should not change. The stage selection still shows the saved money, and the purchase still outlives the program's end. The difference is that their starting data no longer depends on test order or on the demo. I'll keep the reason for the earlier timing in a comment at the call site, so nobody moves the save back after the menu.